The terrain code addresses textures through a bare array of GL names indexed by magic slot numbers (5, 6, 56), declared privately in the terrain header. Every caller has to bounds-check the span itself. The render passes pick the terrain's water behaviour with an unexplained integer: the plain pass passes 2. Decode or bitmap-allocation failures vanish silently, and so does a height map that lacks statistics. Slot ownership and water-relation meaning should live in one shared, named place. Failures should be reported to the user the way other bitmaps are. That keeps terrain drawing readable and stops silent blank textures.

Today the terrain header defines kTerrainColourMapSlot, kTerrainDetailMapSlot and kTerrainRegionMaskSlot as 5, 6 and 56. LoadTerrainTextures and BuildTerrain take a std::span<GLuint>. The implementation guards each write with a size check such as textureTable.size() > kTerrainDetailMapSlot. The render passes read the same table through a Slot helper that repeats the bounds test. DrawTerrain and SetTerrainUniforms take an int pass, and RenderPlainPass calls DrawTerrainAndGrass(context, 2), which tells a reader nothing. DecodeToTexture only uploads when DecodeImage succeeds, and UploadPixels returns quietly if bitmap.Create fails. A broken asset or an allocation failure therefore leaves a zero texture with no message.

The cause is that slot numbers and pass meanings are local conventions, not types. I want a shared render::TextureSlots object that owns the names, exposes named slot constants and answers Get(slot) and ReleaseAll. A WaterRelation enum replaces the int, so the plain pass says NoWater. I could just move the constants into a common header and keep the span. But that keeps the scattered bounds checks and the raw glDeleteTextures(1000, ...) in callers. An object that owns the table removes both. The slot comments on colourMap and detailMap in TerrainDrawState should name the constants, not the numbers.

For errors, I split decoding from uploading. DecodeEmbedded and PixelsToBitmap return a BitmapHandle, and bitmap creation goes through CreateBitmapOrReport so a failed allocation is shown. The upload then happens through CreateTextureFromBitmap or CreateTextureInSlot. Whether those accept a null handle still needs a look. BuildTerrain should also report a height map without statistics. I'll expose that check as ReportMissingStatistics so it can be tested on its own. It shows "Mem-Err!" with an empty caption and returns whether the statistics exist.

Callers must move with this. PassContext drops textureTable for a TextureSlots pointer, and Slot returns 0 when that pointer is null. DrawTerrainAndGrass and SetTerrainUniforms take the enum. I'll add a RenderPass dispatcher over a pass selector. The GL test fixture allocates a TextureSlots and calls ReleaseAll in teardown. Tests should pin down a few things. LoadTerrainTextures fills the detail slot and the three region maps. BuildTerrain fills the colour-map and region-mask slots. ReportMissingStatistics returns false and records exactly that message with an empty caption through the recording message box. The plain pass still draws terrain with the NoWater relation.